The caret blink period is written down in three places: as a named constant in the wait-timeout code and as a bare 500 in both the frame-state phase and the editor's caret drawing. Changing one silently puts the wake-up edges out of step with the visible blink. The period should be defined once and shared by all of them.

Today `App::wait_timeout_ms` keeps a file-local `kBlinkMs` of 500. It uses it to schedule a wake-up one millisecond past the next blink edge while an editor tab is active. `App::frame_state` computes `blink_phase` from `ticks / 500`, and `EditorView::render` draws the caret when `SDL_GetTicks() / 500` is even. These stay consistent only by coincidence. If someone tunes one, the loop wakes at the wrong moment, or the frame-state phase no longer matches what render draws, and the caret change is missed or drawn late.

The blink belongs to the editor view, since it is the one that draws the caret. So I'll put the single definition there as a public static constexpr `EditorView::kBlinkMs`, next to the comment that explains the show/hide cycle. I'll drop the local constant here and reference the shared one. The modulo arithmetic keeps the same unsigned type, so the edge computation behaves as before. A test should check that the timeout edge lands just after a multiple of the period, and that the frame-state phase flips exactly there.